The online parameters window opens at a fixed height that, with a title bar, is taller than a 900-pixel-high screen. On such screens the message line and the start/stop button at the bottom fall off-screen. The window should fit the available screen so those controls stay visible.

Right now the ParametersOnLine constructor calls resize(1235, 891). Nothing checks that size against the screen. With a title bar on top, 891 pixels already exceeds a 900-pixel screen. The bottom of the form, where lineEdit_Information and pushButton_OK sit, then lands below the visible area. The fix I want is to shrink the window only when needed, using size().boundedTo() against the screen's availableGeometry() minus an allowance for the frame: a 40-pixel title bar and a few pixels of border at the sides. A new fixed smaller size would waste room on large screens, so I'd rather bound it. I also guard against screen() returning null.

The test should check that, once shown, the dialog's height plus 40 fits the screen's available height. It should also check that minimumSizeHint().height() is no greater than the dialog's height. That second check matters because the tab pages must still allow the window to be that low; otherwise the button would still be squeezed out of sight. The existing check that the button ends with text "结束" stays. The test needs QScreen included.